The accelerated sweep spends too much time when figures move: each move recomputes the figure's whole block of grid cells, although figures only ever move sideways. That per-move cost should drop, with every contact found exactly as before.

When a figure moves, `figureMoved` currently asks the grid for `cellsCovering` of the contact region's bounds. That maps all four edges of the rectangle to cells and builds a fresh `CellRange`. But a figure only moves sideways, so its top and bottom edges, and therefore `row0` and `row1`, cannot change between moves. Converting them again is wasted work on a hot path. I will give the grid a small helper, next to `cellsCovering`, that takes the existing range by reference and rewrites only `column0` and `column1` from the rectangle's left and right edges. I prefer this to caching the cell arithmetic elsewhere because it keeps the mapping from positions to cells inside the grid.

The helper depends on the rows already being right, so the range must come from a full `cellsCovering` call before the first move. I still need to check that this happens wherever the ranges are first set. For an empty rectangle, `cellsCovering` returns an empty range, but the helper will leave the old range as it was. I expect moved contact regions never to be empty, but that needs a look. Tests should show that both sweep methods still agree on every day's result.